When a gradient picture leaves elements blank, the plot and report warnings only say they have no hydraulic gradient and call them "(degenerate)". They never say why. Users cannot tell an element with no area from one whose head is not a number, and the fix is different for each. The warning should break the blank elements down by cause, in the same wording info already uses, and the run summary should give the causes for the same picture whose count it reports.

Right now DrawStepPictureParts stores bands.blankElements in warnings.noGradient when the field is the gradient. DescribeLeftOut then turns that count into "N elements without a hydraulic gradient (degenerate) left blank". PlotWarnings holds only the count. Info's summary is moving to list causes through DescribeGradientLacks and a GradientLacks tally, and the plot message should say the same thing. The header now includes core/model/gradient.h and PlotWarnings gains a noGradientCauses field, so I can fill it in where the count is set.

I fill it only when the field is the gradient and bands.blankElements is above zero, by calling CountGradientLacks on the store. That keeps the extra pass off the normal path. Counting the causes inside the band code would tie plotting to the gradient internals, so I don't do that. In the message, the causes go in parentheses only when DescribeGradientLacks returns something. If it returns an empty string, the line drops the old "(degenerate)" and says nothing in its place. AddPlotWarnings keeps the largest noGradient across pictures rather than a sum. The causes must come from that same picture, so I change the max into a comparison that copies both fields together. With a plain max, the count and its causes could come from different steps. On a tie I keep the first.

The test should build a mesh with one element without area and one with a NaN head. It should check that the gradient plot and the report both print "2 elements without a hydraulic gradient (1 without area, 1 with a head that is not a number) left blank". The VTU warning still says "(degenerate)", and the test should pin that text too.